Georgia's form 70 lists each wage statement's Georgia tax withheld in whole dollars, both printed and e-filed. The state tax withheld we compute adds the unrounded cents of every statement line, so it can differ from the sum of the listed entries. The total of tax withheld should be the sum of each statement's amount as the state's return lists it, so that form 70 and our totals agree.

Today `addStateLines` walks each statement copy that counts for the filing status. It adds `federalDisplayAmount` of each qualifying line's withheld amount directly into `total`, and it adds local tax and wages the same way. Nothing lets a state say how a single statement's withholding appears on its own return. For Georgia, form 70 rounds each statement to whole dollars, half away from zero, so small per-statement cent differences build up. I can't round the final total instead, because the sum of rounded entries is not the rounded sum.

I plan to collect each copy's counting withheld lines into a per-copy subtotal. After the line loop I pass that subtotal through a new virtual hook on the state return, and only when `withheld` is requested. The base hook returns the amount unchanged, so other states keep their totals. Georgia overrides it with `Utils::roundReal`. Local tax and wages still add per line, unrounded. A copy with no counting lines contributes 0. Tests should pin down two Georgia statements with cents that round differently, a half-dollar amount, and an unchanged result for a state that doesn't override the hook. The doc comments describing `getStateTaxWithheld` need updating too.